The case-insensitive text search slows down badly on some inputs. When the text is full of one case of the pattern's first letter, for example a long run of "a" searched for "ab" that never matches, the time grows much faster than the text length, and case-insensitive replace over real pages can probably suffer the same way. The search should stay linear in the text size on such inputs and return exactly the same results as now. Benchmarks should cover both the pathological input and ordinary replacement over the corpus.

Today FindTextNoCase works out the upper and lower forms of the pattern's first character. At each step it calls memchr for both forms from the current position up to last, takes the nearer hit, tries MatchesAtNoCase there, and on failure moves one byte past it. The memchr for the form that does not occur never remembers its answer, so it rescans the whole remaining text at every candidate. With a text of all "a" and the pattern "ab", every position is a candidate and every step scans to the end for "A". That is quadratic, even though memchr is fast.

My fix is to keep a cached next position for each case. Each memchr runs again only after the scan passes the hit it returned, so each form is scanned at most once overall. A small helper returns npos when asked to search from past last. The candidate is the smaller of the two cached positions, and after a failed match only the cache that equals that position is refreshed. When upper equals lower, as for a non-letter, the lower cache starts at npos, so only one search runs. The loop returns npos when both caches are empty, which replaces the old return at the end. The early checks for an empty pattern, a start past the end, and a pattern longer than what remains stay the same. Taking std::min over the two positions needs the algorithm header.

For benchmarks, I add a case-insensitive ReplaceAllText over the corpus, which probably goes through FindTextNoCase. I also add a one-case text at 100,000 and 200,000 bytes. If the search is linear, bytes per second should stay about the same between the two sizes. Tests should check that results match the old behaviour for mixed-case hits, for a start offset, and for patterns whose first character has no case.